When the pad sends pen samples faster than the worker can encode and send canvas pictures, every sample asks for its own picture. The job queue then grows without limit, the page falls far behind, and a re-sign, confirm or cancel command waits behind thousands of stale pictures. The queue should stay bounded and commands should still run promptly and in order. A batch of samples drawn at once should still reach the page as separate pictures, and a stroke replay should not lose any of its pictures.

Today DrawJobs::push appends every flag to m_queued unconditionally, and startNext pops the front without notifying anyone. A picture job (flag -1) encodes the canvas when it runs, not when it is queued. So a later picture queued behind an earlier one carries nothing the earlier one lacks. I want to cap how many picture jobs may wait in a row at the tail, at kMaxWaitingPictures = 48. Past that cap, a new picture request merges into the last one: it is counted in m_merged and push returns false. The count only looks at the pictures after the last command, so a command is never merged or reordered. Each command still runs after every picture before it. I am not dropping pictures outright, because a burst of samples should still show as separate frames.

Replay in drawPath must not merge. It should pace itself by waiting until no picture job is queued, using waitUntilNoPictureQueued. The wait needs to return when the thread is asked to stop. That wait only wakes if startNext notifies m_changed, so startNext has to notify after it releases the lock. m_mutex becomes mutable so that mergedPictures() can be const. A test should check that a long burst of requests never leaves more than 48 pictures waiting, that commands keep their order, and that the merged count goes up.